The envelope's per-sample step function is defined out of line in the source file. That means every sample of every voice pays for a call the compiler probably cannot inline across translation units. Because it runs in the audio inner loop, it should be visible to callers so it can be inlined, and its behaviour should stay exactly the same.

Today `Envelope::step` lives in the implementation file. It switches on `state`. In `releasing` it multiplies `level` by `releaseCoefficient` and drops to `idle` at zero once the level falls below 0.00001f. In `decaying` it moves `level` toward `sustainLevel` by `decayCoefficient`. In `startingAttack` it becomes `attacking` and falls through. In `attacking` it adds `attackIncrement` and clamps at 1.0f, which switches it to `decaying`. It is tiny and called per sample, so the call overhead and the lost optimisation across the call boundary matter.

I'll move the body into the class definition in the header. That makes it implicitly inline, which I prefer over relying on link-time optimisation. `fromKnobs` stays in the .cpp because it runs rarely. The logic moves verbatim, including the `[[fallthrough]]` and the `default` no-op. Tests should pin that behaviour down: the attack-to-decay transition at 1.0, the release cutoff to idle, `startingAttack` advancing on the same sample, and `isIdle` afterwards.